Reading a large catalogue's sizes file takes far more memory than it should. A big catalogue has millions of size rows, but the texts in them (size, old size, tread width, rim diameter, load/speed index, ply rating, TL/TT and further marking) come from a small set of a few thousand values. Today every row holds its own copy of each text, so memory grows with the row count rather than with the number of distinct values. Loading should use memory close to what the distinct values need. Validation and the values read must stay exactly as they are.

In ReadCatalogSource the loop over sizes.lines builds one SizeRow per line. Each text field comes from textField or from a trimmed l.fields entry, and each of those returns a freshly allocated QString. Two rows with the same size string such as a common dimension therefore own separate buffers. Across millions of rows that is a great many duplicate allocations plus their per-string overhead. The article column is the exception: it is per-row and mostly unique, so it gets nothing from sharing.

QString is implicitly shared, so I can intern the texts. I keep a local QSet<QString> and use a small lambda that returns the copy already in the set, or inserts the new text and returns that. Each row then holds a reference to one buffer, and the temporary it was built from is freed at once. Empty strings skip the set: they allocate nothing and stay empty, and nullable() still turns them into nulls. The set lives only for the duration of the read, so it does not outlast the load. The alternative would be to change SizeRow to store indices into a string table, but that would ripple through every consumer. Interning keeps the types and the callers unchanged.

Interning must not change what is validated. checkDecimal and isHalfInchWidth get the same text content as before, and the disk value is still trimmed before it is shared. I also reserve src.sizes to sizes.lines.size() to avoid repeated reallocation of the row vector. A test should load a sizes file with repeated values and check that every field, including the null and empty cases, matches the values read before. A memory check on a large built catalogue, probably through the bench_browser --build path, would confirm the saving.